In the saved PDF report, the captured chart is drawn at the wrong size: its scale is wrong and it does not fill the content width the way it should. The residual strip's caption is also drawn inside the strip, on top of the bars. The chart should fit the page width correctly and the caption should sit clearly above the strip.

SaveReport records the chart into a QPicture and replays it on the PDF painter. The code translates to the margin and scales by kContentWidth over PB4's width. That assumes a picture unit equals a page unit. QPainter::drawPicture does not work that way: it replays at the ratio of the target device's logical DPI to the picture's. A screen-resolution picture on a high-DPI PDF device therefore comes out at the wrong size. I divide that playback ratio, pdf.logicalDpiX() over picture.logicalDpiX(), out of the scale. The chart then spans exactly kContentWidth whatever the two resolutions are. The next step, top += PB4->height() * scale, then matches the height actually drawn. I use only the X DPI and assume square pixels.

DrawResidualStrip currently puts its caption at box.top() + 10, inside the box, where it collides with the residual bars. I move it to box.top() - 4, just above the box. To make room, SaveReport's gap after the chart grows from 6 to 18 so the caption does not overlap the chart. A test should render the report and check two things: the chart spans the content width, and the caption's baseline lies between the chart's bottom and the strip's top.